When the catalog output file already exists but its folder does not let us create a new file next to it, the tool reports "Cannot create catalog file …: Permission denied". That is confusing: the user asked to replace an existing, perhaps writable, file. The message should say that the replacement fails because the folder refuses the new file beside it, and it should name that folder.

Today CatalogWriter::Open writes into a temporary file beside the target, named by TemporaryName. If creating that file fails, it clears temporary_ and returns FileMessage("create", "catalog file", path, err). When the target already exists (info.exists) and the error is EACCES, EPERM or EROFS, this hides the real cause. The catalog file may be writable itself, but replacing it needs a new entry in its folder. I'll keep the generic message for every other case, including a first catalog in a refusing folder, where "Cannot create" is accurate. Only the permission-type errors on an existing target get the new wording, which names the folder and still gives SystemReason(err).

The folder needs to read well in the message. An empty folder becomes ".", trailing separators are stripped, and a folder made only of separators keeps its first character so that root shows as "/". Tests run as root, so they need a fault shim that fails the open of the ".out.slc." temporary with EACCES. The tests should pin both cases: the replace message for an existing out.slc, and the plain create message for new.slc.